Views cannot respond to touches today. Nothing delivers a touch to a view, there is no responder-chain passing of unhandled touches up to the superview, and there is no way to attach gesture recognisers such as pan, pinch or long press to a view. A view controller also cannot hear when its root view lays out. Controls need touch tracking to raise their touch events. Views should receive touch phases as on the platform, be able to own gesture recognisers that see their subtree's touches, and tell their owning controller about layout passes.

Right now UIView handles layout, constraints, coordinate conversion and display, but it has no touch entry points at all. The control header still says touch handling "arrives with the touch layer", so there is no hook for UIControl to override. I'm adding four virtual handlers to UIView for the touch phases: began, moved, ended and cancelled. Each takes a UITouchSet, which is a vector of shared UITouch, plus the UIEvent. The default for each simply forwards to the superview, and that gives us the responder chain without a separate responder object. A subclass like RecordingView, or UIControl with its tracking, overrides the handlers and stops the forwarding by not calling up.

Gesture recognisers have to belong to the view. Otherwise the application would have to keep them alive itself. So the view holds shared_ptrs in recognizers_ and exposes a read-only accessor. The application can walk the ancestors of the hit view and collect recognisers that should see the touch before the view does. A few edge cases need care. Adding a recogniser that is already on another view must detach it from that view first, and adding it twice must not duplicate it. Removal takes a raw pointer, and the view may be the only owner, so I copy the shared_ptr before erasing and only then detach it, which avoids destroying it while it is in use.

The controller link is a weak_ptr, because the controller owns the view and a strong pointer would make a cycle. layoutSubtree locks it once and brackets layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews, but only when layout actually runs. Tests should pin down several things. A pan recogniser on the parent starts only after enough movement, its translation is cumulative, and the child still gets every phase. Losing focus cancels both the touch and a pan that is in progress.